The reader that works out the order in which pictures are shown trusts whatever an H.264 or H.265 stream puts in its parameter sets and slice headers. When a field is out of its legal range, or holds a value near 2^32 that probably wraps back into range once arithmetic is done on it, the reader still adopts the parameter set. It then places pictures from garbage. I want a parameter set adopted only when every field the reader uses is in range. A slice should count only if its type and temporal layer exist. Otherwise the picture's place should be reported as unknown, and tests should pin this down at each boundary.

The reader is fed one unit at a time with `unit(data, size, h265)`, and `take_picture()` reports whether the current picture's place is `known`. For H.264 it reads these sequence parameter set fields: the id, chroma_format_idc, the scaling lists, log2_max_frame_num_minus4, pic_order_cnt_type and log2_max_pic_order_cnt_lsb_minus4. For H.265 it reads the id, sps_max_sub_layers_minus1, chroma_format_idc and the POC lsb length. From a slice it takes the slice type and, for H.265, nuh_temporal_id_plus1 from the header. I need to check each of these against its range before the set is stored. A slice whose type or layer is impossible should leave the picture unknown.

The likely failure mode is arithmetic on a raw Exp-Golomb value. Something like log2_max_frame_num_minus4 + 4 in 32 bits turns 0xFFFFFFFC into 0, and the largest codable value 0xFFFFFFFE into 2. Both land in range and slip through any check made after the addition. So the checks have to run on the value as read: 12 for the two log2 fields, pic_order_cnt_type at most 2, chroma at most 3, ids at most 31 for H.264 and 15 for H.265, sub-layers at most 6. Comparing the raw value is simpler and cannot wrap, so I prefer it to widening the sums afterwards. Scaling-list deltas must stay within -128..127. Otherwise a huge delta, reduced modulo 256 the way the next-scale computation does, would pass as a plausible list and quietly shift every field after it.

The test must build streams carrying exactly these values, so the test's bit writer needs work. Its `ue` computes v + 1 in 32 bits and writes it with a single `bits(x, n + 1)` call. For the largest value that call is 32 bits wide, and I'd rather not depend on `bits` handling a full-width shift. I'll compute x in 64 bits and emit the suffix one bit at a time. I also need an `se` for the scaling deltas: positive v maps to 2v − 1, the rest to −2v through a 64-bit negation, so −(2^31−1) is safe.

The stream units are synthetic. The H.264 set uses High profile so chroma_format_idc and the scaling-list flags are present. It adds the separate-colour-plane bit when chroma is 3, and it writes 8 or 12 list-present flags accordingly, with only the first list carrying a delta. The H.265 set writes sub-layer flags and the padding to eight sub-layers. Its profile bits are chosen so that no zero run appears. Each unit ends in filler bytes so reading never runs short. The test asserts that no unit contains 0,0,3, because an emulation-prevention byte would otherwise be stripped and misalign every field.

The rows sit at each end of a range, one past it, and at 2^32−4 and 2^32−2 for the log2 fields, and at 2^32−2 for pic_order_cnt_type. For scaling deltas they are 127, −128, 128, −129 and ±(2^31−1). Chroma, ids and sub-layers are covered at the boundary and one beyond. For slices, H.264 slice_type 9 is accepted and 10 is not; H.265 type 3 and a temporal id of zero are rejected. The plain H.264 and H.265 cases must stay known, so the checks don't reject good streams.

The test also needs the reader's header included. Besides the reader's own checks, any other place that parses these fields with the same arithmetic probably deserves a look. I haven't confirmed whether one exists.